When a B4874 freezer connection exchanges a command, it takes the first well-formed reply that carries the expected command. If a late reply to an earlier request of the same command is still arriving, the exchange may return that stale reply as if it answered the current request, and nothing reports it. I want an exchange to accept a reply only when no second reply of the same command follows right after it. If one does, the exchange should fail with the usual "Reply command not expected: " error, so callers never act on a reply that belongs to another request.

Today exchangeCommand writes the request and then loops. It reads up to "\r", strips the checksum when one is in use, and parses the result with reply_of. A reply for another command is recorded in foreign and dropped. The first reply whose command equals expected is returned at once. That works while late replies carry a different command. When an earlier request of the same command answers late, though, its reply and ours look the same, and whichever arrives first wins. There is no field that tells them apart, so the only honest outcome when both show up is to fail.

My plan is to keep the reading loop but have it set an optional own instead of returning from inside. After that I watch the line for a short window, about 20 ms, roughly one reply's time on the wire at 9600 baud. While input arrives within that window, I read and parse the next reply. A reply of the expected command throws DeviceConnectionError with "Reply command not expected: " plus that command. A foreign reply inside the window is simply dropped, as before. I pull the read, strip and parse steps into one lambda so both loops use the same path. I also need a way to ask whether bytes are waiting or arrive within a duration, so SerialConnection gets inputWithin, which forwards to the line's input_within. Picking the later or earlier of two same-command replies would be guessing, so I won't do that.

The window adds a small delay to every exchange. The trailing reads still run while the Exchange is alive, so they probably fall under the same time-out. A malformed trailing reply, or a partial one that never completes, throws as well. The header comment needs a sentence saying a reply counts only after the line stays quiet briefly. Tests should pin down four cases. A single reply followed by silence returns that reply. Two same-command replies back to back fail with the message. A foreign reply right after ours still returns ours. A foreign reply before ours is still dropped.